When I pack a folder tree, the tool stops at the first name Windows cannot take and reports only that one. If a tree has a dozen such names, I have to rename one, run again, hit the next one, and repeat. Checking is also thin. Only code page 1251 conversion and a small set of forbidden characters are looked at, so other Windows naming rules, and names that clash on Windows, can get through. I want one run to list every name problem in the input, each with its path, before anything is built.

Right now ArchiveComponent converts a name component to code page 1251 and then scans it for control characters and the characters <>:"|?*\. It fills the error string and returns false at the first failure. Both callers return at once: the child loop in AddFolder and the top-level loop in CollectInputs. So a single bad name ends the walk. The character scan is also the only Windows rule checked. Reserved device names, trailing dots or spaces, and names that collide under Windows comparison are never looked at.

The fix is to turn name checking from a gate into a collector. The Walk struct gets a problems vector. ArchiveComponent takes the walk and returns nothing. When conversion fails it records the reason and keeps the raw component so the walk can continue. Otherwise it asks WindowsNameProblem, which lives in a separate windows_names header, for the full set of per-name rules. I am not growing the inline character loop, because collisions need the whole item list anyway, so the rules belong together. After the walk, NoteWindowsCollisions looks at the collected items and appends to the same problems list. CollectInputs then joins all problems with newlines into the error and returns false if any exist.

Some edge cases need care. A real walk failure such as a loop or a stat error still stops the walk. That error goes into problems and the input loop breaks, but the collision pass still runs on whatever was gathered, so earlier name problems are not lost. BaseName failures still return immediately with their own error. A component that fails conversion keeps its UTF-8 bytes in the item name. That is harmless only because any recorded problem makes CollectInputs return false. I need to confirm that no caller uses the items after a failure. The windows_names helpers have to exist with these signatures. I also want to check what WindowsNameProblem returns and that its reason string reads well after "path: ".

Tests should pin down a few things. A tree with several bad names in different folders yields one error holding every one of them in walk order. A loop error still surfaces together with name problems found earlier. A reserved device name is now rejected. Two names that differ only in a way Windows treats as the same are reported as a collision.